The widget host's --now option accepts any zoned ISO 8601 date, even one far outside what a std::chrono::system_clock time point can hold. Providers then turn such a date into an instant and overflow. The fixed clock should refuse dates outside that range. It should also tell the user the accepted span.

Right now main parses --now inline with QDateTime::fromString and Qt::ISODateWithMs. It rejects only invalid dates and dates read as local time. Nothing bounds the year, so a date such as 9999-12-31 passes. Any provider that later converts the clock's date into a nanosecond system_clock time point cannot represent it. I want the rule to live in widgetkit next to Clock: one predicate for the range, plus a parser that the host and the tests share, rather than keeping the check in main. For the range check I compare in milliseconds against earliestWholeSeconds() and latestWholeSeconds() scaled by 1000. That product fits in qint64, while converting the QDateTime to nanoseconds is exactly the overflow I'm avoiding.

The bounds are inclusive. A test should accept 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z and refuse one second beyond each. It should also refuse a zoneless date, garbage, an empty string, and year 0001. Milliseconds in a zone offset must survive parsing. The host's error message should print both bounds.